When the measurement window grows to show its settings after its checkbox is ticked, it can extend past the edge of the screen, so part of it is unreachable. All three tool windows (cursor, measurement, annotation) should stay fully on screen whenever they resize, not only when they first open.

Right now Form_main calls GARDER_SUR_ECRAN once, just after each tool window is shown in AJOUT_MATH, AFFICH_CURSEURY and APPEL_ANNOT. Form_Calcul grows when checkBoxValid is ticked, and nothing re-clamps it afterwards. A window placed near the bottom of the screen then runs off it. I could have Form_Calcul clamp itself. But Form_main already has an eventFilter and already owns FenetreCurseurY, FenetreCalcul and FenetreAnnot. So I install the filter on each window when it opens. On a Resize of one of those windows, while it is visible, I schedule GARDER_SUR_ECRAN with a zero-delay QTimer::singleShot. That lets the new geometry settle first, and it avoids moving the window inside its own resize event.

The test sits in the existing tool-window loop, before the existing step where the window's button closes it again. For the measurement window it clicks checkBoxValid. It waits until the height exceeds the opening frame's height minus 40, which shows the settings really appeared. Then it waits until frameGeometry lies inside the screen. Finally it clicks the checkbox again so the shrink runs before the close.